Two entry points that begin a call, eval_call and resume_call, each fill a Fetch field by field and then repeat the same rule: when the callee is not a function, every refinement slot is marked -1. If the two copies drift apart, one path could leave refinement slots uninitialised or set differently from the other. The setup of a call's fetch state should be written once and used by both paths. The behaviour must not change, including the non-function case and resume_call's normal mode without infix.

Today eval_call and resume_call each default-construct a Fetch and then assign code, pos, end, path, path_at, mode and infix one at a time. Each then sets is_fn from is_type(..., T_FUNCTION) and, when that is false, fills refs with -1. resume_call uses the start cell as the callee and passes CALL_NORMAL and infix false. It then also sets fn, frame and given. The duplication is small, but the refs rule is easy to miss in a third copy. A default-constructed Fetch also leaves refs uninitialised, and only the explicit loop makes that right.

I'm adding a constructor on Fetch that takes the callee cell plus the code position, path and mode arguments. It sets the members in its initialiser list and runs the refs loop when is_fn is false. I prefer this over a free helper function: with the constructor, a Fetch for a call cannot be built without the callee's type having decided refs. That matches the direction in the other file, where the room check and the Running counter became has_room and a named Running type instead of inline copies. Because the constructor computes is_fn from fn, is_fn must come after the fields it follows in declaration order, or at least must not depend on them. It reads only fn, so order does not matter here. The default member initialisers for set_by_walk and given still apply.

Other places that build a Fetch by default construction still need a check, since declaring a user constructor removes the implicit default one. A test should call a non-function callee through both eval_call and resume_call and confirm refinement handling is unchanged. It should also run an ordinary function call with refinements and an infix call, and confirm results are identical to before.